When the user switches to the main window and back while a download from menu A or menu C is running, the menu window gets reactivated in the middle of the exchange. Today that reactivation runs its normal refresh. It tries to read from the link, which cannot happen while the link is busy. It also drops the download's busy state and brings back controls that should stay disabled until the download ends. A window switch during a download should leave the download alone: it stays busy, its buttons stay disabled, and the exchange completes as before.

Both menu windows have a Form_Activate handler, menuA::Form_Activate and menuRelNew::Form_Activate. It runs whenever the window becomes active. It sets enActivation_ so that a field losing focus because it is disabled or hidden doesn't count as a user leave step, and then it refreshes the window. That refresh assumes the link is free. If activation arrives while a download is still exchanging with the device, it cannot do its read. It probably also resets the busy flag and re-enables the download buttons, so the download loses its protection partway through.

The simplest fix is an early return at the top of each Form_Activate when liaisonOccupee() reports an exchange in progress. Menu C's file will need the transaction header for that. I could instead try to queue the activation and replay it once the exchange ends. But the download already refreshes the window when it finishes, and re-reading right afterwards adds nothing. Doing the check before enActivation_ is set also means none of the activation bookkeeping gets left half-done.

For tests, I simulate the window switch from inside the fake clock's event hook, which runs while the download is pumping events. I clear SuiviActivation's memory first, because otherwise it may decide the window is already active and swallow the event. Then I send a WindowActivate event to the menu window. In MenuA's MenuATelechargement test, I send the activation once, the first time liaisonOccupee() is true. The test then checks that both the activation and the later close happened, and that the written journal, the beep and the single message are unchanged. In MenuC's Telechargement test, I send it on every hook call. I also record that travailEnCours stayed true on every call and that the download buttons were disabled on at least one call.

Edge case: an activation after the exchange ends must still refresh normally. The existing final expectations cover the end state, since they require the panel text empty, menuCModifie false and travailEnCours false.